When a database file is open read-only in a process and the same process opens it read-write to make changes, every commit stalls. The reader's shared lock on the file blocks the writer's exclusive lock even within one process, so the writer waits until its lock timeout gives up. With a long timeout this is a long hang, and with a short one the commit fails. A process's own readers should not hold up its writer. After the writer commits, a reader that stays open should see the data as it now is.

Today a pager opened for reading takes a shared lock on the readers' lock byte and keeps it for as long as it is open. When a writer commits and holds changed pages, commit() calls takeExclusiveLock with m_lockTimeout. recover() does the same when it finds a journal to play back. Locks of two open files conflict even inside one process, so a reader still open in the writer's own process counts as just another holder of the shared lock. The exclusive wait runs until the timeout and either stalls or fails. Nothing in the pager knows that the conflicting holder is in its own process and could simply let go.

I can't give up the conflicting lock from outside a pager, so the pagers have to be able to find each other. I'll keep a process-wide registry of reading pagers behind a mutex. A pager joins it at the end of open() when it isn't ReadWrite and leaves it in the destructor while its state is Reading. Both exclusive-lock sites will go through a new takeExclusive(). It first asks every registered reader of the same file to step aside, then takes the lock as before. "Same file" has to mean the same underlying file, not the same path string. So each pager records its file's FileInfo at open and compares with sameFileAs. Stepping aside only unlocks the shared byte (lock_bytes::kShared) and sets a flag. It must not throw, because it runs inside another pager's commit.

The other option is to have the writer skip its own process's readers when it waits. That would leave those readers holding a cache of pages that are about to change. Stepping aside forces the question of what the reader sees afterwards. On its next read(), a stepped-aside reader takes its shared lock back with takeSharedLock. It then drops its cache, forgets the journal it found and its committed length, refreshes the file, and runs recover() and checkLength() again. This is safe because the engine's objects are used from one thread at a time, so no reader of this process is mid-read while the commit runs. A reader that keeps a half-read structure across another object's commit will see the rest of it from after the commit. I'll write that caveat into the header comment rather than try to prevent it.

Edge cases: the reader's own recover() may find a journal, and then it calls takeExclusive too. That is why recover() goes through the new helper and not the old call. A reader iterating the registry must not be the writer itself, and registering only pagers not opened ReadWrite keeps writers out. Stepping aside twice is harmless because of the flag. Holding the registry mutex while pagers step aside is fine, since stepAside takes no other locks.

The test should open a table read-only and check from a child process, with F_OFD_GETLK on byte 0x80000002, that the shared byte reads as F_RDLCK. Then it should run about three hundred insert commits from a read-write handle with a 60-second timeout and assert they finish well under that. After the writer closes, the shared byte should be free. The reader's next full read should return all rows and hold the shared lock again.